Several tests put a prose summary of the rule under test above their data tables. In the terminal-text test, that is the note about how `paint` picks the nearest of eight colours. Those summaries repeat what the implementation and the table entries already say, and they can drift from both. The tests should read from their data alone.

In `ControlCharactersNeverReachTheTerminal`, the `nearest` array pairs each `Colour` with the SGR code the test expects, such as 0x008000 with "32" and 0x007FFF with "31". A one-line comment above the array restates the selection rule: strong channels add up, and without one the strongest wins. That rule belongs to the colour code. If the thresholds ever change, the table entries will change with them, but nothing forces the comment to change. I am not changing the rule here, only removing the second copy of it from the test.

Rewording the comment would not help, because it would still be a paraphrase that can go stale. The table itself stays exactly as it is, so the assertions it feeds are unchanged and nothing new needs pinning. Other test files get the same tidy-up: similar table-heading comments go, and a few repeated calls become loops.